Sorting a freshly read song into play order is slow and holds up the app. The sort only needs to produce ascending keys, with events whose keys are equal keeping the order they came in. A song read track by track already arrives as a few ascending runs, one per track, so it should sort quickly, and a song that is already in order should cost almost nothing. The sort should also let other work run while it goes. A test should prove the ordering stays correct and stable for any input.

Right now SortEventsByKey builds an index array and runs std::stable_sort over it, comparing keys, then rebuilds keys and events in the new order. That ignores the shape of the input. Keys read track after track form a handful of ascending runs, and a general stable sort treats them like random data. It also gives no chance to yield during a long sort. My plan is to find the run boundaries wherever keys[i] < keys[i-1], and to return early when there is just one run. Then I merge neighbouring runs pairwise with std::merge into a buffer, swap the buffers, and repeat until one run is left. I call Platform::Yield after each merge. std::merge takes from the first range on ties, so equal keys keep their order. An odd run at the end merges with an empty range, which just copies it across. Empty input and single-element input give one run and return untouched.

The test should feed random keys in random runs, with some rounds already sorted, and sizes from 0 up to 199. Each event is tagged with its original index in SortOrder. After the sort I check three things: each key matches original[events[i]->SortOrder], the keys never descend, and equal neighbours keep ascending SortOrder, which shows the sort is stable.